On Linux the window falls behind the other desktop builds. When a user drops a recording onto the window, the page's own drop event carries only file names. The page cannot tell where the file lies, so it cannot use the file. There is also no Help menu, so there is no way to read the usage guide, the version or the open-source licences. The window should also reflect whether a recovery job is running. Dropping files, the Help menu and job state should all work here as they do elsewhere.

Today the window's delegate holds only the bridge. The Bridge builds its command table from a fixed kCommands list and serves "open" and "licenses" itself, "open" through a Desktop it was created with. The window adds one more row, "pick", which opens a GTK native file chooser filtered to MP4/MOV/MXF and starts in the recording's folder. setHandler ignores any name outside kCommands. So the table is split across two places, and the window cannot offer anything beyond what the bridge already lists. The menu bar has only the existing menus, including an Edit menu. No drag handling exists, so a drop reaches the page with bare names.

I want one table built in one place. The bridge becomes an empty dispatcher: create() takes no Desktop, setHandler accepts any exact name, and an unmatched name answers "unknown cmd". The delegate then takes the Desktop and owns a GtkShell, which I hand the window. It then calls installCommands with the bridge, desktop and shell, so the window-specific pieces such as the chooser leave this file and sit with the shell behind the shared table. To show job state, I add a push observer to the bridge rather than a new command. The bridge already pushes "__progress" to the page, and the shell only needs to see it after it has been sent. An observer keeps the bridge ignorant of GTK.

For drops I keep WebKit's normal path. I connect "drag-drop" and "drag-data-received" before WebKit's handlers and return FALSE, so the page still gets its own drop event. The catch is that drag data is also requested while the pointer only hovers, so a plain data handler would push on every motion. A dropping_ flag, set in drag-drop and cleared on the next data delivery, limits the push to real drops. The URIs go through filePathsFromUris, which keeps only file: URIs on no host or localhost whose names are valid UTF-8. If nothing survives, I push nothing. Otherwise I push "__drop" with the first path, the full list and the drop coordinates, so the page can pair it with the event that follows.

For the Help menu I add two items. The guide is a modal message dialog carrying guideText(). The About dialog shows versionText() and the licence file found through resourcePath("LICENSES.txt"). If the file is missing or not valid UTF-8, it falls back to the Korean "not found" message that the bridge used to hold. Both handlers are noexcept, so string work in About sits in a try block, and an allocation failure simply shows no window. The title moves to kAppTitle so the shell and the window agree.

Other places must follow. runWindow gains a Desktop& parameter, in both the real window and the no-window stub, and its caller must pass one. The bridge header drops desktop.h, kCommands and the private handlers. The bridge tests and fuzz harness can no longer rely on built-in rows; they register "open" and "licenses" themselves, which probably means those handlers live as free functions beside the desktop requests.

Tests should pin down several things. filePathsFromUris should skip non-file schemes, remote hosts and undecodable names, accept "localhost" in any case, and keep the order. Bridge tests should show that a name with no row answers "unknown cmd" and that a case variant of a known name does too. They should also show that the observer sees each push with its name and value, and that a later observer replaces an earlier one.